The project load and save functions in the io layer still take and report in Qt strings, which ties that layer to Qt. Paths and error messages there should be plain standard strings. The UI and the tests should keep compiling and behave as before, including showing the same file errors to the user.

Today SaveProjectToPath and LoadProjectFromPath take a QString path and fill a QString error. That keeps Qt in the io layer. Once they take std::string paths and report std::string errors, every caller that holds a QString has to convert at the boundary. The UI code that writes and opens files does this. It converts the path with IoPath, passes a std::string error, and turns the error back into a QString for ShowFileError through FromIoText. The tests have to follow the same route.

In this undo test there is one save, of a document with m_bw set to 450, to a file in a temporary directory. Here I only need to include the conversion header, declare a std::string error, and wrap the path in IoPath(path). The assertions after the save use the QString path and the frame as before, so nothing else in the test changes.

I convert with the shared helper rather than writing my own toStdString or toUtf8 call. That way the test encodes paths the same way the application does, so a name with non-ASCII characters reaches the same file. The test then pins down that a project saved through the new signature still reopens and undoes as before.